With sorting on, the export tool is meant to read input files in the same order the window reads them, but the orders often differ. Only ASCII and Latin-1 capitals (plus the micro sign) are folded, so names in Greek, Cyrillic and other scripts sort by case. Files are also sorted by the path as typed, so relative, "./"-prefixed and absolute paths to the same folder sort inconsistently. The export then reads files in a different sequence from the window, which changes the output. The tool should sort by full path with proper Unicode case folding, as the window does.

Right now FileOrderBefore runs its own UTF-8 decoder, NextCodePoint, which turns a byte that starts no valid sequence into U+FFFD. It then compares code point by code point through Folded. Folded lowers only A–Z, maps À–Þ (except ×) up by 32, and sends the micro sign to mu. When the folded comparison ties, a second unfolded pass decides. The command-line sort passes the raw strings it was given to this function. The window's reading order uses full paths with case folding, so the export disagrees with it in two ways: folding for any character outside that small table, and paths given in different forms.

I want to replace the hand-written fold with ICU. Extending Folded table by table would never catch up with full Unicode folding; special cases such as ß folding to "ss" need full case folding, not a one-to-one map. Utf16 converts each name with u_strFromUTF8WithSub using U+FFFD as the substitute, which keeps the old treatment of bad bytes. The result buffer is sized to the byte count, because UTF-8 never yields more UTF-16 units than it has bytes. If the conversion fails, the string comes back empty. The comparison is u_strCaseCompare with U_FOLD_CASE_DEFAULT and U_COMPARE_CODE_POINT_ORDER. The second flag matters: without it, UTF-16 code-unit order puts supplementary characters before U+E000–U+FFFF, which contradicts code point order.

For the tie-break I can drop the second decode pass. Valid UTF-8 compared byte by byte is already in code point order, so `first < second` gives the same result for valid names. It also decides names whose folded forms are equal, and it is the fallback if ICU reports an error. For invalid UTF-8 it now orders the raw bytes instead of U+FFFD. That is a small shift, but it is deterministic and still a strict weak ordering.

The second half is the path form. OrderForm prefixes relative paths with the working folder from getcwd. The buffer starts at PATH_MAX and doubles on ERANGE; any other error gives an empty folder. OrderForm then rebuilds the path, dropping empty and "." components, so "a", "./a" and "/cwd//a" get the same key. I leave ".." components unresolved and do not follow symlinks. That is pure string work, and whether the window resolves them still needs checking. "-" for standard input stays as it is. An empty result becomes "/".

Other code has to follow. Convert now sorts through a helper that computes each key once, pairs it with its InputFile and uses stable_sort, so files with equal keys keep the order they were given. The input list now holds InputFile values, so the SameFile check reads file.path. The build must link ICU's common library, and the header should probably declare OrderForm.

Tests should show that Greek and Cyrillic names that differ only in case come out together, in the order the window uses. "STRASSE" and "straße" should fold equal and then be ordered by bytes. A supplementary-plane character should sort after U+FFxx. Invalid bytes should not break the ordering. OrderForm should collapse "./x", "x//y" and trailing slashes, leave "-" alone, and make relative paths absolute against a known working folder. Finally, a mixed list of relative and absolute paths should sort the same as its absolute equivalents.